A query's cache probe currently needs two lookups: one to grade an entry's freshness and another to fetch it. That means taking the shard lock twice, and the entry can change between the two calls. I want a single lookup that returns both the grade and, for a fresh or stale entry, the entry itself. Expired entries should not be counted as reads.

Today `freshness()` takes the shard's shared lock, copies `cached_at`, releases the lock and grades the age against the fresh and stale windows. `get()` takes the lock again, raises `access_frequency` with a CAS loop capped at 3 and returns the shared pointer. A probe that calls both pays for two hash lookups and two lock acquisitions. It can also see a grade for one entry and fetch a different one if a `put` lands in between.

I'll move the age grading out of `freshness()` into a private `grade(key, cached_at)`, and the frequency bump out of `get()` into a static `raise_frequency`. Then a combined probe can do its find, grade, bump and return under one shared lock. An expired entry returns its grade with a null entry and is not bumped, so it doesn't look popular to eviction. An absent key returns the default. Tests should check that the probe's grade matches `freshness()` across the jitter cases, that the entry is present exactly when the grade is not Expired, and that an absent key grades Absent. I'll also add a benchmark next to the existing warm probe.